Two screens, the spreadsheet-report form and the COP form, each keep a private copy of the same code for their masked date fields. One piece builds the dd/mm/yyyy period-start and period-end boxes. The other decides whether a box is still blank, meaning the user typed nothing and only the mask's separators are left. The two copies already differ in their comments and could drift apart in behaviour. I want one shared UI definition of a masked date field and its "blank" check that both forms use, so date entry looks and behaves the same everywhere.

Today both forms define, in an anonymous namespace, a campoData helper and a vazio helper. campoData creates a QLineEdit with an object name, an accessible name, the input mask "99/99/9999;_" and a maximum width of 110. vazio walks the field's text and returns true when no character is a digit. The report form uses vazio to decide whether each date becomes std::nullopt or goes through dataDigitada. The COP form runs leData only when both fields are non-blank. The two bodies are identical, so this is duplication waiting to diverge rather than a live bug.

I'll move both helpers into a shared core UI header, core/ui/CampoData.h, in the tcepe::ui namespace. The builder keeps the name campoData and the blank check becomes dataVazia. I'm not having one form reach into the other, and I'm not folding the parsing in too: dataDigitada and leData belong to each module and may have different rules, so only the widget construction and the emptiness test are shared. Inside tcepe::reports::ui a bare "ui::" would resolve to tcepe::reports::ui itself, so I'll qualify the calls fully as tcepe::ui:: in both forms.

The behaviour has to stay exactly the same. The mask and the width of 110 stay fixed in the builder, and the object and accessible names are still passed in by each caller. The blank rule stays "no digit anywhere", so a field left as "__/__/____" counts as blank. A partly typed date such as "12/__/____" is not blank and still goes to the form's parser, which rejects it as before. In the COP form the anonymous namespace remains because the proxy model still lives there; only the two helpers leave it. The new header and its source file still have to be added to the build for the core UI target. I also need to check that the core library can link Qt Widgets.

A small test of the shared helpers should pin down these points. campoData sets the given object name and accessible name, the mask, and the maximum width. dataVazia returns true for a fresh field and for one containing only separators, and false as soon as any digit has been typed. The existing form tests that drive evDataIni/evDataFim and edDataIni/edDataFim by object name should keep passing unchanged.